The test fixture that builds a fake root spells out "/flash", "/ram" and "/rw" as literals, and the layout header names only flash. The RAM disk and read-write partition paths should come from the layout header, so tests and code cannot drift apart.

Today the layout namespace has kFlash for "/flash", but the RAM disk exists only as the value of kStaging ("/ram"). The read-write partition "/rw" is not named at all in the layout header. The fake root in the test helpers creates its top-level directories from a list of string literals. If one of these mount points moves, the fixture quietly builds the wrong tree. I'm adding kRam and kReadWrite beside kFlash and widening the comment to describe all three places files live.

I could leave kStaging as its own "/ram" array, but then the same path sits in two constants that could diverge. Instead I make kStaging a constexpr const char* pointing at kRam. Its type changes from a char array to a pointer, so any caller that takes sizeof of it or relies on its array type probably needs a look. kSavedManifest still spells "/ram/MANIFEST" by hand and stays as is. FakeRoot then includes the layout header and loops over the three constants. The fixture should still create exactly those three directories.